The tool has no way today to take several reads of the same chip and compare them. Users with a flaky dump need a command that finds the unstable bits, says what they point to, such as one weak data line or an address line, and, where it can, mends the image against a known CRC.

This file declares the Register*Command functions that the command table calls, one per command, each next to a comment naming the source file it lives in. It has declarations for crc, extract, search, diagnose, compare, repair, hash, identify, dat, header and others, but nothing for comparing reads. The new work sits in a reads command file with its own register function, so the main table can't name it until it is declared here. I'll declare RegisterReadsCommand with the same signature as the others, taking the CLI::App and the status int, and tag it with its source file like its neighbours.

I'll place it after repair, since that matches where it goes in the kCommands array, which also has to change. The order of that array probably decides the order of subcommands in help. The tests cover weak-bit classification and the CRC mend, and they don't depend on this declaration. What still needs a look is that the command registers under its expected name and that the build picks up the new source file.